The French "file not found / not a text file / cannot be read" messages are written twice: once for script files that carry a kind, once for source files without one. Each parser also repeats the same statement loop. The wording should live in one place so the messages cannot drift apart and the parsers stay short.

Right now `readScript` in this file calls `readTextFile` and builds its own messages ("Le fichier <kind> « path » est introuvable.", and so on). That is the only reason the file includes `machine/text_file.h` and `cli/options.h`. Elsewhere, a `readFailure(status, path)` writes the same three messages, just without the kind. I will give `readFailure` an optional `kind`, declare it beside `printError`, and have `loadScript` call `readTextFile` and `readFailure` itself. After that `readScript` has no job left, so it goes, along with both includes. The declaration and comment in the header go too.

With an empty kind there must be no stray double space, so the message should join kind and path only when kind is non-empty. `parseEvents` and `parseExpectations` run the same loop, so a shared `parseStatements` template can replace both. `e.text` then has to be set inside `parseStatement`. Tests should pin the three messages both with and without a kind, and the line number of the first wrong statement.